Background work in the single-file page hands its results back through shared objects. The worker fills them in, and the window's thread reads them once the progress window closes. This happens both when reporting dropped files or folders and when saving a checksum list. Today, work that throws or is cancelled can leave those shared objects half-filled, and the saved-list path shows its outcome box whatever the work left behind. The result of the work should come back to the page only when the work actually produced one. The page should then quietly do nothing when none arrived, as other pages now do.

At present `SingleFilePage::reports` makes a shared `QByteArrayList` and a shared `ReportedFiles`. The lambda captures both and writes into them. After `TaskWait` the page checks `task->isCancelled()` or an empty text and then passes them on to `showReports`. `savedList` works the same way with a shared `SaveWork` that the worker fills step by step. After the wait it unconditionally builds an `InformationBox` from `*work`. So whether the result is valid depends on the page knowing the task's state, not on the task itself. The other pages have moved to a typed `startWork<T>` whose lambda returns a value and whose result is fetched with `takeResult()` as an optional. That probably means the untyped form these calls rely on is going away, or at least that these are the last users of the old pattern.

I'll switch both calls to the returning form. For the reports, the worker has to hand back two things: the text pieces and the `ReportedFiles` that a later checksum list needs, and the latter is still passed on as a shared pointer. I'll add a small `Reports` struct holding both. I considered a `std::pair`, but named fields read better at the call site. The worker makes the struct with a fresh `ReportedFiles`, fills the text through `reportsOf`, and returns it. The page takes the result, returns early if it is empty or the text is empty, and moves both parts into `showReports`. The explicit `isCancelled()` check goes away, because `takeResult()` is what decides whether anything came back. I still need to confirm that a cancelled task's result is empty, or else that `reportsOf` returning no reports on cancellation covers it.

For the save, the lambda builds a local `SaveWork` and returns it on every path, including the early one when nothing was written or the task was cancelled. This matters because that early return still carries `made`, and `outcomeText` reports on it. After the wait I take the result and return without a box when there is none. That is the behaviour change worth noting: work that failed outright used to show a box describing a default-constructed `SaveWork`, and now shows nothing.

There are a few edge cases. `std::exchange(made->text, {})` keeps the old habit of emptying the text as it is handed over. If `TaskWait` reports a close, `cancel()` is called as before, and the comment about signing being all or nothing still holds. The removal of stale files stays inside the worker, with no change to its order.

Tests should pin down four things. A cancelled or throwing report run shows nothing. A normal run passes both the text and the same files object to `showReports`. A save whose write fails still shows its outcome. A save whose work throws shows no information box.